Word counting in `CountTextStats` is slow on builds for the plain x86-64 baseline. There, `__builtin_popcount` in the SSE loop turns into a library call on every block of eight map words. I want that loop to count word starts without depending on a popcount instruction, and the word counts must stay exactly the same.

The loop loads `a` and `b` one map word apart, each eight 16-bit lanes. It marks a start wherever `a` is a space and `b` is not, then calls `_mm_movemask_epi8` on the 16-bit compare result. That mask has two bits per word, so the code popcounts it and halves the result. Without a popcount instruction in the target, the builtin becomes a function call inside the hottest loop. I could enable a popcount target attribute or add runtime dispatch, but that makes building and deployment harder for one count of at most eight.

Instead I first narrow the lanes with `_mm_packs_epi16` against zero. Each lane is 0 or all ones, so signed saturation maps it exactly to a 0x00 or 0xFF byte. Then movemask gives one bit per word in the low eight bits and zeros above. An 8-bit SWAR count with masks 0x55, 0x33 and 0x0F then gives 0 to 8 with no division by two. A test should check word counts against the scalar path, including a block where all eight lanes start a word and blocks with none.